A save file whose world-map cell is negative is still read as if it were valid. The read only corrects a cell that lies past the map's far edges. A damaged or hand-edited save holding a negative cell therefore puts the map's view and its points' icons billions of dots away, past what the drawing takes in. The cell the hero is sent back to after giving up a stage is not checked at all.

When a save is read, any map cell outside the map, on either side, should come back inside it. Cells that are already inside, edges included, should stay as they are.

cSaveData::Normalize currently fixes m_nMapX only when it is at or past WorldMap.nWidth, and m_nMapY only when it is at or past WorldMap.nHeight. In both cases it falls back to the start cell. A negative value passes through untouched. m_nMapPrevX and m_nMapPrevY are never looked at, even though a given-up stage steps the hero back to that cell. A file from another player or a broken disk can hold anything in those four integers, so each of them needs the full range check: below zero or at or past the size.

For the current cell, the start cell remains the fallback, and a negative cell should get it just as a too-large cell does. For the previous cell, the start cell is the wrong answer, because giving up a stage would then teleport the hero. The sensible fallback is the hero's own current cell, so the step back leaves the hero where it stands. That makes order matter. The previous cell has to be corrected after the current one, so it copies the corrected value and never an out-of-range one. Each axis is handled on its own, so a bad previous X does not disturb a valid previous Y. The comparison stays signed against the width and height, and INT32_MIN and INT32_MAX fall out naturally.

The test should build the file as a player would edit it. I will write a save with distinctive values (11, 12, 13, 14) and assert where they land in the 750 record bytes: offsets 12, 16, 92 and 96. Then I will overwrite those four integers per case and read the result back.

The cases should cover:
- Edge cells (0 and 199) staying.
- A negative X and a hugely negative Y each going to the start cell, which the test project apparently puts at 4, 5.
- The int extremes.
- A previous cell of -1 or 200, or of the extremes, becoming the current cell.
- A case where both are bad, to pin the ordering: the previous X should come out as the corrected start X, while a valid previous Y stays.

The test also needs the utility header for std::pair.